The developer GUI is the one manager started through its own separate call, InitGui, instead of the singleton's common start-up that every other manager goes through. Its start-up should run through that shared entry point like the rest, so that the GUI is brought up the same way as every manager. Its tests should confirm that start-up path.

IDevGUI derives from CSingleton<IDevGUI>, but it brings itself up with a void InitGui that sets up m_Gui on the main window, hands the panels their copy functions and sets m_Initialised. The game manager and the DevGUI test fixture both call InitGui directly. I am turning it into an override of the singleton's Init that returns bool. It cannot fail, so it always returns true, and I note that in the header comment. I prefer this to keeping InitGui and adding a wrapper, because one name is enough. CGameManager::StartManagers switches to Init, and the comments that mention InitGui, including the one about Terminate letting start-up run again, now say Init.

The test fixture should start the GUI the way any manager would be started. So I cast the instance to CSingleton<IDevGUI>& and call Init through that reference. This shows the override is the one that actually runs. The fixture asserts that Init returns true and that IsInitialised reports true afterwards. A comment in the existing test also mentions the copy function that InitGui hands over, so it changes to say Init.